The record that pairs a chart space with its part address and sheet position holds the chart space only as a generic object, although it is always an object extension of kind 1. It should carry that specific type, so code reading these records gets it without casting or guessing.

Today TXlsxChartAndUri keeps ChartSpace as a std::shared_ptr<TDudoZovObject>, and its constructor takes the same type. It also takes the Uri and copies Sheet and Index from a TXlsxSheetAndIndex. A chart space is an object extension of kind 1, so the base-object type hides what the member really is. Any consumer probably has to downcast it before use. I prefer narrowing the member and the constructor parameter to std::shared_ptr<TXlsxObjectExtension> over leaving the base type and casting at each use site. That way the type states the contract once, and a wrong object fails at compile time.

I also want to update the comment to say that the chart space is a kind-1 extension. Every place that builds these records now has to pass an extension pointer. If any builder only has a base pointer, it needs a cast or an earlier typed lookup, and that still needs a look. A test should check that collected charts hold kind-1 extensions and that Uri, Sheet and Index come through unchanged.